In the GTK shell, when a page sends a call whose arguments are nested very deeply, the call can be dropped with no reply, and the page's promise waits forever. Deeply nested arguments should instead be read under the same nesting limit the bridge uses elsewhere. A call within that limit should reach its command. A call beyond it should be answered with a failure that gives the reason.

Today on_message turns the whole JSCValue into text with jsc_value_to_json and parses it with Json::parse without exceptions. It then takes the id out of the parsed object. If the text conversion or the parse fails, call is not an object and the function returns silently. Because the id lives inside the same value that failed, nothing can be sent back. My fix is to read the id straight from the JS value first, using jsc_value_object_get_property, and accept it only if it is a whole number. After that the whole value is converted and parsed with base::json::parse under the bridge's max_ipc_depth. A null from the conversion gets "invalid arguments: not representable as JSON". A parse error gets "invalid arguments: " plus the error text. I keep the name id for the lambda capture so the reply code below can stay as it is.

The test sends two calls. One carries a 400-deep array and the other a 5000-deep one. The first should reach the handler and succeed. The second should fail with a message that starts with "invalid arguments: ", and the handler should run exactly once. The exact depth where things break depends on max_ipc_depth, which I should check still sits between those two sizes.